The GFN transform's carry pass uses the same code path on every machine. It ignores the SSE level found when the processor is probed, and it ignores the user's NoSSE2 setting. Only the square and product kernels respect these today. The carry pass should follow the same processor profile and setting. The profile printout should also report which carry pass is active, so users can confirm what is running on their machine.

Right now StartSession probes the processor, loads the profile, and calls ChooseKernelFamilies with the profile and a NoSSE2 flag read inline from ReadSettings(ini). Nothing picks a variant for the GFN carry pass, so it probably always runs one fixed implementation. PrintProfile reports the squaring and product kernel names but says nothing about the carry pass. My fix is to read the NoSSE2 setting once into a local. That one value feeds both the kernel choice and the carry-variant choice, so the two cannot disagree. I then select the carry variant from CurrentProcessorProfile().sseLevel and that flag. I keep the mapping from (sseLevel, noSse2) to a variant in a separate pure function next to the transform, rather than branching here. That keeps it testable and out of session setup.

There are three variants: sse2, x87 with prefetch, and plain x87. PrintProfile maps each to a label, and any value other than the first two prints "x87". The selection has to run after SetCurrentProcessorProfile, because it reads the current profile. Tests should pin three things. NoSSE2 forces an x87 variant even on an SSE2-capable processor. An SSE2-capable processor gets sse2 when the setting allows it. Processors without SSE2 still get a valid x87 variant. Whether prefetch applies at a given sseLevel is decided inside the mapping function, so I still need to check that boundary there.